Reports written for the other engines often open with a common table expression that refers to itself, with no RECURSIVE keyword, because those engines do not need it. PostgreSQL rejects such a statement, so a report that runs on the other engines fails on PostgreSQL. Statements prepared for PostgreSQL should accept a leading WITH the way the other engines do. Separately, every report statement is prepared anew on each call, so PostgreSQL's expression compilation costs more time than it saves. Sessions opened for reports should not spend that time.

PreparePostgresqlStatement rewrites named markers into $1, $2 and so on, copies the rest of the text, and returns it. It does not check how the statement begins. A report whose common table expression reads itself, written without RECURSIVE because SQLite and Firebird allow that, reaches the server unchanged and is rejected. The fix belongs in this preparation step, after the markers are rewritten, so that the host never needs to know which engine it is talking to. I also need to update the header comment on PostgresqlStatementText to say that a statement opening with WITH now carries RECURSIVE.

I need to find the statement's first word while skipping whitespace, line comments and block comments. LooksLikePostgresqlQuery already does this inline, and it also reads the following letters as an uppercase word. Rather than copy that loop, I will move it into two small helpers. firstWord returns the offset of the first word, or npos when a comment is never closed. wordAt collects the uppercased letters starting at an offset. LooksLikePostgresqlQuery then calls both: npos still means false, and the '(' check and the accepted keywords stay exactly as they are.

The rewrite takes the position of the first word and checks that the word is WITH. It then skips whitespace after the WITH, and if the next word is not already RECURSIVE, it inserts " RECURSIVE" straight after the four letters. Adding RECURSIVE to a non-recursive WITH is harmless in PostgreSQL, which is why I add it unconditionally instead of trying to work out whether a CTE refers to itself. Some edge cases are covered by how wordAt works. Because it reads a whole run of letters, an identifier such as WITHIN is not mistaken for WITH. The comparison is case-insensitive, so "with recursive" in lowercase is left alone. A WITH that appears later in the text, after a leading parenthesis, is not touched. That limitation is acceptable for the report shapes in use. Comments between WITH and RECURSIVE are not skipped, so that form would get a second RECURSIVE. That is unlikely in practice, but worth noting.

For the connection string, the options value gains "-c jit=off" next to the DateStyle and IntervalStyle settings. I will split the long literal across two lines, keeping connect_timeout=10 unchanged, and add a comment explaining why: each call prepares anew, so compiling a statement's expressions costs a report more than it saves.

Tests should cover several cases. A leading WITH gains RECURSIVE, including when comments or whitespace come before it and when it is written in lowercase. An existing RECURSIVE is not doubled. SELECT, WITHIN and parenthesised statements are unchanged. Marker numbering and the names list still come out correct after the insertion. LooksLikePostgresqlQuery should give the same results as before, including false for an unterminated comment. Any test that checks the connect string exactly needs the new jit option added to its expected value.